The test helpers in cli/hilfe.h (a temp folder, file writing, an output collector, starting the program as a child process) sit in a CLI-specific namespace, so other test files cannot reuse them cleanly. Several test files also carry their own copy of "set LANG to C and clear the other locale variables", and those copies have drifted apart. One child-process run clears only some of them. Each file also wires standard output to a socket by hand. I want these helpers shared and defined once, so that every test pins the locale the same way and a fix in one place reaches all tests.

Today this test file pulls its helpers from cli/hilfe.h and calls them as CliTest::TempOrdner, CliTest::schreibe and CliTest::Sammler. It also defines a local sprache function that sets LANG and removes LC_ALL, LC_MESSAGES and LANGUAGE on a UmgebungFuerTest. The neighbouring test files hold near-identical copies of that function: one called englisch, which exists twice, plus a constant map named englischeUmgebung. One starte call in the self-test file lists LANG, LC_ALL and LANGUAGE but leaves out LC_MESSAGES. That omission is the real cost of the duplication. A child process there could still pick up a message locale from the caller's environment, even though the test means to force English.

My fix is one function, sprachUmgebung(lang), that returns an Umgebungsaenderung: a map from variable name to optional value, where nullopt means "remove". UmgebungFuerTest gets a constructor that takes that map, so each test needs one line, UmgebungFuerTest umgebung(sprachUmgebung("C")). The same value can go straight to starte. Where a test needs more variables, such as HOME or TOVAN_DIENST_WURZEL, it adds them to the map before the call. I prefer a value over a mutating helper like sprache, because a value works for both cases: it can set this process's environment and it can describe a child's environment. The mutating helper only does the first.

The shared helpers move out of the CLI-specific header into hilfe/. dateien.h holds schreibe, temp_ordner.h holds TempOrdner, sammler.h holds Sammler, and kind.h probably holds starte. They drop the CliTest:: prefix, so the call sites here change only in that prefix and in their includes. cli/hilfe.h goes away. I still need to check whether any other file includes it before deleting it.

StdoutAlsDatagramme currently does its own descriptor work. It flushes stdout, dups fd 1, dup2s one end of the socket pair onto 1, and in the destructor dup2s the saved descriptor back and closes it. That is the same "point fd 1 somewhere and restore it later" logic that other tests need, so I move it into a shared StandardAusgabeNach type. The class keeps only the socket pair and holds the redirection in an optional. The order matters. If socketpair fails, the constructor returns before anything is redirected. In the destructor, the redirection is reset first, so fd 1 is restored before either socket end is closed. StandardAusgabeNach must still flush stdout before it swaps the descriptor, as the current constructor does. Otherwise buffered output lands on the wrong side, and I need to confirm it does that. I also fix the comment, which names a leser member. It should just say "the other end".

Everything else has to follow the same pattern. The bundle tests, the self-test file and the argument-parsing tests switch to the shared headers and to sprachUmgebung. The comment that explained englisch moves next to its first use.

The existing tests already cover the behaviour. The lookup fallbacks across the en, de and fr tables, the skipping of broken or missing tables, and the check that each write arrives as one datagram must all pass unchanged. If the new helpers get tests of their own, the useful ones would check two things. First, that sprachUmgebung sets LANG and marks all three LC_ALL, LC_MESSAGES and LANGUAGE for removal. Second, that UmgebungFuerTest built from such a map restores the previous values when it goes out of scope.